Several test executables that launch the quillane2 binaries each carry their own copy of the code that builds argv/env arrays, calls posix_spawn, and polls waitpid with a timeout and SIGKILL fallback. The copies differ slightly in poll interval and signal reporting. Process launching and waiting in tests should behave one way everywhere, so that a fix or tweak lands once.

In this test file, the fixture's start method turns the argument and environment strings into null-terminated char* arrays and calls posix_spawn directly. It checks the return value with EXPECT_EQ against 0. A file-local WaitExit polls waitpid every 10ms until a deadline. It optionally reports the ending signal, returns 128 plus the signal number when a signal ended the child, and kills and reaps the child on timeout, returning −1. The desktop-play test has a near-identical static WaitExit that polls every 20ms and has no signal output. The CLI play test inlines both steps and also redirects stdout and stderr to a file. The shared TestSupport library is the natural home for this logic, so I'm moving both helpers there.

The shared Spawn takes Argv and Env by const reference and copies them internally to get mutable char*. It takes an optional output path for the redirect. It returns 0 on failure, so the caller here now checks EXPECT_GT(Pid, 0) rather than the posix_spawn result. The shared WaitExit keeps this file's signature, including the optional Signal pointer and the 10ms poll. That lets me replace the local definition with a using-declaration, and existing calls stay unchanged. The desktop test goes from 20ms to 10ms polling, which is harmless. The header needs chrono, sys/types.h and vector. The existing tests that check exit codes and signals should still pass unchanged. A failed spawn should surface as a test failure rather than waiting on pid 0.